A command-line invocation such as `wanmate --connect` that asks the running instance to dial gets no word about how the attempt went. The caller should learn whether the dial started, was refused, connected or failed. It should also always get a final answer when the dialog closes, so no command waits forever.

Today runDialRequest builds the progress dialog straight from m_core->dialRequest() and runs it modally. It repeats while m_dialPending is set, then clears m_dialing. Nothing outside the dialog hears about the attempt. DialRequest now has an onEvent callback, so I fill it on a local copy with a lambda that forwards to onDialEvent, and I move that copy into CDialProgressDlg. I also keep m_current pointing at the live dialog while exec runs and null it afterwards, so control handling can reach the current attempt. Setting it only after construction matters. CDialProgressDlg can report Refused from its constructor when there is no dialer, and onDialEvent must cope with m_current still being null then.

After the loop, some waiters in m_dialWaiters may never have received a final event. One case is a dialog closed without Connected or Failed reaching onDialEvent. So I answer each of them with "the dial ended without a result" and done(1), then clear the list. A test should pin down that a waiter queued during a redial loop is answered exactly once, and that the refusal when no dialer exists reaches the caller.